When a grid is scrolled far through a large PostgreSQL result, the fetcher keeps fetching fixed-size pages. Scrolling to the end then issues one statement per small page, which is slow. Fetched pages should grow as more rows are read, with a sensible upper bound.

Today TPgFetcher::Fetch takes the requested row count as given. If everything was already fetched into FWhole, it hands that back. Otherwise it either calls FetchPhysical(rows) or runs another statement for exactly that many rows. A grid asks for a fixed small page each time it scrolls, so reaching the end of a big result means one round trip per page. The caller is not at fault; the fetcher is the place that knows how much has been read, via FReadCount.

I'll raise rows to at least a quarter of FReadCount and cap that at a new MaxPageRows of 10000. Then page size grows geometrically while a user keeps scrolling, and an early small request stays small. Using max keeps any larger explicit request intact. The cap keeps a grown fetch from pulling a huge block into memory. This applies to both the physical and statement paths, since it runs before the branch. I need to check that the IndexedRows bookkeeping for stored statements tolerates variable page sizes. A test should confirm that repeated small fetches return growing batches, capped at MaxPageRows, and that no rows are lost or duplicated.